After switching to a language that uses its own font and then switching back to the default, controls in a window do not return to the font they were designed with. Controls that never had a font of their own keep the language's font. Controls whose font was never given an explicit family can also end up without a sensible family. Controls that appear only when captions are laid out again, such as a menu bar's overflow menu, miss the language's font entirely. Every control should take the chosen language's font and return exactly to its design font.

Today `SetControlFont` notes a control's design family lazily. The first time it runs for a control, it stores `control->font().families()` in the `kDesignFontFamiliesProperty` property. When the language has no family, it later restores from that property. `SetFormFonts` runs it on the window first and then on each child. A child with no font of its own inherits the window's font, so by the time the child is reached its "design" families are already the language's. Switching back to the default then restores the wrong family. I don't want to stop setting the window's font to fix this, because the window should carry the language too. The reliable fix is ordering. I'll collect the children once, note the window's and every child's design families before touching any font, and then apply the fonts. I'll use that same captured list in both passes.

A second gap is a font that was never given a family. Its `families()` can be empty while `family()` still answers. Storing an empty list and later calling `setFamilies` with it would lose the family. So the noting goes into one helper, `DesignFontFamilies`, which falls back to `QStringList{design.family()}` when `families()` is empty. Both `SetFormFonts` and `SetControlFont` use it, so the rule lives in one place.

Third, `RefreshOpenWindows` currently runs the registered auto-init routines and only calls `update()` on top-level windows. New captions can make the layout create controls, for example an overflow menu, and those never get the language font. So after the auto-inits I'll run `SetFormFonts` on each top-level window before updating it. Because design families are noted only when absent, repeating this for controls already handled does no harm. A control created after a language change probably still notes whatever family it inherits, which may need a look later.

Tests should check that a child with no font of its own gets its design family back after switching to a language with a family and back again. They should also check that a family-less font keeps its `family()`. Finally, a control created during the refresh should end up with the language's family.